When a screen with a progress ring opens, the ring animates up from empty instead of simply showing its current value. This happens on the Focus screen's ring and on the countdown ring in the control window. It looks as if time is being added, and it hides the real remaining progress for a moment. A freshly shown ring should draw its current progress straight away, without moving. It should ease smoothly only when the progress changes afterwards. A regression test should cover both rings.

The rings seem to ease every change of their drawn value, and that probably includes the first one, from the default up to the bound progress. So when the screen opens, the arc sweeps up to the real value even though nothing has changed. The fix belongs in the ring components: the easing should only apply once the ring has finished being built. I still need to check how ProgressRing and CountdownRing each drive their drawn value, since the two may need the same guard.

To test this without depending on how each ring is built, I'll create each ring alone with a QQmlComponent from inline QML on the harness engine, so the file needs that include. I give it width and height from the start, as a laid-out window would, so a resize doesn't hide or cause motion. Then I parent it to the view's content item. The animated value is exposed as shownProgress. I search the ring's descendants for the item that has that property and fall back to the ring itself, so either layout works.

The test checks three things. First, shownProgress equals progress right after creation. Second, a QSignalSpy sees no shownProgressChanged within 500 ms, which catches a delayed animation as well as an immediate one. Third, after setting progress to 0.1, the value is still above 0.1 at once, so it doesn't jump, and QTRY_COMPARE sees it settle at 0.1 (QtTest compares doubles fuzzily). That proves easing still happens on real changes. I'll run it on the Focus ring at full and at a partial value, and on CountdownRing at 0.75. Then a fix that only handles the full ring, or only one of the two rings, won't pass.